Several places repeat the same small pieces of logic, and the copies have already drifted. Two classes each hand-roll "run something once the window has first painted", and only one of them copes with the widget going away first. Several callers rebuild a player's word memory by replaying stored answers in their own loops. The progress page replays the same answers twice, once for the memory and once for the summary. The main window finds a player's name by digging through the QML-facing list of maps. I want each of these done in one place, with no change in behaviour.

Today `Players` and `SoundPlayer` both install themselves as an event filter on a widget. On the first `QEvent::Paint` they remove the filter, clear the pointer and queue their action through a zero-delay `QTimer::singleShot`, so the action runs after the frame is drawn rather than inside the paint. `SoundPlayer` holds the widget in a `QPointer`, but `Players` keeps a raw `QWidget *`, so the copies already differ in how they handle the widget being destroyed. I'll move this into one shared helper that takes the widget, a context object and a callable. Both classes then drop their `eventFilter` overrides, the stored widget pointer and the `QEvent`/`QTimer`/`QWidget` includes. The helper must keep the deferred, run-once behaviour and should tolerate the widget dying first.

The answer replay, which builds a `WordMemory` and calls `add` for each answer in order, shows up in `loadMemory`, in `countLearned`, in `ProgressReport::load` and in the benchmark's progress run. A static factory on `WordMemory` covers the first two. The progress report is different: `summarize` already builds its own internal memory as it walks the answers, so the report replays them twice. I'll give `summarize` an optional out-pointer. When it is given, the memory is cleared and filled during the single pass, and the result should match the factory. Defaulting the pointer to null keeps existing callers working.

For names, `currentName` and `currentPicture` each loop over `m_players`. `MainWindow::buttonProgressClicked` goes further: it converts `list()` into maps and compares the `id` field with `toInt()`. A public lookup by `qint64` id that returns a pointer, or nullptr when the id is unknown, serves all three. The fallbacks "Player 1" and `OwlPicture` stay as they are. While I'm in `MainWindow`, `attachMemory` now wires up more than memory, so I'll rename it to `attachGame` and simplify the `answered` connection to use the `Game` name the lambda already uses.

Tests should pin down the following:
- The paint helper fires exactly once, after the first paint, and does nothing if the widget is deleted first.
- The factory yields the same `learnedCount` and `words()` as the manual loop.
- `summarize` fills the passed memory exactly as the factory would, even when that memory was not empty beforehand.
- The lookup returns nullptr for an unknown id, and the name and picture fall back to their defaults in that case.